The check that stops the last holder of "Permissões" from losing it exists twice. It is written out once where a user's permissions are saved and once where a user is deleted, and the two copies must be kept identical by hand. If they drift apart, one path could lock the administration out of the system while the other still refuses. I want that rule to live in one place, with both operations giving exactly the same answers they give today: a failure, "last administrator", or go ahead.

Right now gravaPermissoes and apagaUsuario each carry the same block. Inside the open transaction they read the user's current rows with linhasDe and return Falhou if the database reports an error. If those rows grant permissions (concedePermissoes), they ask outroAdministrador whether anyone else does. A failed query there also gives Falhou, and a definite "no" gives UltimoAdministrador. In gravaPermissoes the block runs only when the new lines no longer grant permissions. In apagaUsuario it always runs, because deleting the user removes everything they hold. Only that outer condition differs between the two copies.

I'll move the shared part into a helper in an anonymous namespace, impedeUltimoAdministrador(db, nome). It returns std::optional<GravacaoUsuario>: empty when the change may proceed, otherwise the result to hand back. Each caller then writes `if (const auto impedido = ...) return fim(*impedido);`, so results still go through each function's own fim wrapper and status reporting. A bool return is the obvious alternative, but it can't tell Falhou apart from UltimoAdministrador. Passing fim into the helper would tie it to each caller's local lambda. The optional keeps the helper free of both concerns. The helper takes the caller's Database by reference, so the reads stay inside the caller's transaction. The check and the following write or DELETE therefore still happen together.

Order and edge cases need care. The db.ok() check has to follow linhasDe directly, so that a failed read never looks like "holds no permissions" and lets the change through. A user who holds no permissions now skips the outroAdministrador query entirely, as before. In gravaPermissoes the outer `!concedePermissoes(linhas)` guard stays at the call site. Saving a user who keeps the permission must never be refused. Nothing changes in the GravacaoUsuario values or in the callers of either function.

Tests should pin behaviour, not structure. For each of saving and deleting, cover three cases: the sole holder is refused with UltimoAdministrador; a holder with a second administrator present succeeds; a user without the permission succeeds without any check. Where existing tests already cover both paths, they should pass unchanged. A database failure during the lookup should still come back as Falhou on both paths.